Two script behaviours differ from what the format's player does. First, action lists that run one after another in the same round start from an empty stack, so a value that one list leaves behind cannot be popped by the next list. Content depends on this hand-off. Second, a function defined inside another function in a version-5 movie keeps its defining function's locals in its scope, so it sees variables it should not. A pre-6 function should see only its own locals and a single timeline. Both should match the player.

Right now RunTopLevel builds a fresh cFrame for every action list, and frame.stack starts out empty. Whatever a script leaves on its stack is dropped when the frame goes away. The machine is getting a shared stack (SharedStack, cleared by the host after each round in RunQueued). The frame that runs a top-level list should use that stack as its own. I'll do the lending with a small RAII guard that swaps frame.stack with the shared vector on entry and swaps it back in its destructor. A swap costs nothing, and the destructor runs however the script ends: a normal return, a throw caught further up, or an abort. Copying the stack in and out by hand at each exit would be easy to get wrong. Collect also has to treat objects on the shared stack as roots, or an object left there would be freed between scripts.

In RunFunction the scope chain always has the form locals → code.scope, and code.scope is the closure captured at definition. Under version 6 and later that is correct. Before version 6 a function should not close over its defining function. Its chain is its locals, then one timeline, then nothing. That timeline is the clip the function is called on when self is a clip (vm.ClipOf(self)), and frame.base/target move there too. Otherwise it is the function's own base. If base is null, the chain ends at the locals. I'm keeping the existing make_shared path for version ≥ 6 unchanged.

The tests should pin down several things. A list that leaves an object on the stack lets the next list in the same round read it, and the object survives a Collect in between. After ClearSharedStack the next list gets undefined. A nested function in version 5 returns the timeline's foo, while in version 6 it returns the outer function's local.